A recorder answer that is shorter than its layout currently stops a package download. If the clock answer after the login carries only a few bytes, or the switch item inside the version answer is a single byte, the session reports the answer as not executed. The login or the download then stalls, even though nothing depends on those values. These short answers should be read as far as they go and the download should carry on. Both setup packages should still be offered and saved byte-identical. A workflow-level test should show this.

Right now ReadRecorderTime gives up when the payload is shorter than the byte or word time layout. HandleClockAnswer then posts NotExecuted instead of the time record. ParseDeviceInfo likewise returns false for a DeviceSwitch item with fewer than two bytes. The old sequence test pinned down what that costs: the refused answer is not counted, the pending info answers stay at one, and no Connected event ever comes. So a recorder that sends a slightly short time or switch value never finishes the login. Nobody uses either value. The time is only passed on as a data event, and the switch is only stored.

I am relaxing both readers rather than rejecting more politely. ReadRecorderTime will copy as many bytes as DataLen allows into a zeroed buffer and return the milliseconds directly. Impossible fields, such as a month of 0, give the time 0. The switch value will be copied into a two-byte zeroed buffer before ReadUint16LE, so a single byte is read as the low byte. A missing payload pointer also has to be handled: with no data the buffer stays zero. I considered keeping the NotExecuted path and only making the download tolerate it. That would leave the session's info count wrong, though, and the sequence would still hang, so reading leniently is the cleaner fix.

Edge cases come down to three shapes. There are zero bytes, one byte where two are wanted, and a word-format answer that is missing its last byte. The existing time parameter cases for too-short answers expected StatusEvent 13. Those now become DataEvent 0 with a per-case expected time, 0 where the fields name no day, so TimeCase gains a time field. The sequence test for the short switch becomes a table. It covers one byte in the version answer, no bytes followed by an end marker, and one byte in the dedicated switch request. Each case expects a completed login and no NotExecuted event, and the last case expects the switch to read off.

In this workflow test file I add a small helper that builds an executed answer, the encoded header followed by the data. I also add a table of two arrangements. The first injects a three-byte RecorderTime answer right after the login through extraAfterLogin. The second uses replyOverride to answer the DeviceVersion request with the version text followed by a switch item whose value is one byte at the packet's end.

For each arrangement the test starts the recorder and the download and answers both setup questions with No. It then checks three things: the box texts are exactly the two setup questions in order, both files match the simulator's content byte for byte, and the harness ends idle. That shows a short answer neither breaks the sequence nor leaks a stray dialog. SCOPED_TRACE with the case name keeps failures readable. The new headers algorithm, functional, string and vector cover std::copy, std::function and the containers.